Typing in the console stalls. Every keystroke in the editors, and every report from the unit, resets the info panel's emoticon or line number, and the whole panel is repainted each time, along with every editor on it and the drop buttons beside it, even when nothing visible has changed. Typing should stay smooth: a repaint should happen only when the title or emoticon actually changes, and it should cover only that part of the panel.

Today `setEmoticonIndex` stores `index % EmoticonCount` and calls a bare `update()`, and `setLineNum` does the same. That invalidates the panel's whole bounding rect. Because the editors sit on top of the panel, each of those calls repaints every editor and the neighbouring drop buttons, and this happens per keystroke. The fix is to return early when the value hasn't changed. For the line number, that means when `m_noLine` is already false and the line is the same. When something has changed, only the affected area is invalidated. For the title I use the strip from (0,0) to 325×30. For the emoticon I pull its position into a single constant that `paint` also uses, so the drawn spot and the invalidated spot can't drift apart.

The emoticon needs two updates: one on the old image's rect before the index changes, and one on the new image's rect after. That covers emoticons of different sizes, where a bare second update would leave stale pixels behind. The modulo still comes first, because the index can arrive from the network, and the equality check has to compare the reduced value. The first call after `m_noLine` must still repaint the title even if the line number matches the default. A test should measure the longest gap during typing, with and without history. It should also keep the focus and first paint out of the measured window, and ideally measure thread CPU time so that machine load doesn't skew the result.